Exact-double reading of a variant accepts FLOAT values and integers of at most 32 bits, but rejects every signed 64-bit integer. This holds even for small ones that a double represents exactly. Such values should be accepted whenever the conversion is exact. Conversions that would round should still be declined.

ReadExactDouble first checks that the data size matches the type. It then loads a FLOAT or an integer of at most 32 bits into X and returns true. Every other type, tvtSignedInt64 included, goes to the default and returns false. Callers therefore fall back to the general conversion path even for something like a small int64, although its double is exact. I am adding a tvtSignedInt64 case that loads the value with LoadLE<int64_t>. It accepts only values strictly between -2^53 and 2^53. Past that point a double can no longer hold every integer, and the comment says rounding is left to the general conversion. I use a plain bound check instead of a round-trip comparison, because converting 2^63-ish values back to int64 is undefined.

Edge cases for the bound: 2^53 itself is exactly representable. The code still rejects it, which is conservative and harmless. The header comment needs updating to say "an integer that a double holds exactly". Tests should cover 0, negative values, 2^53−1 and −(2^53−1) accepted, ±2^53 and INT64_MIN/MAX rejected. Callers of ReadExactDouble probably deserve a look to confirm they expect int64 now.